The CLI's JSON summary gives a single `height_mm`, measured from the mouth's plane to the crown. For a design shape, that is not the height the design's own windows and report show, because theirs runs from where the basket ropes meet. Users comparing the two see figures that disagree with no explanation. The JSON should also carry the design's own rope-inclusive height, so both measures are present and clearly told apart.

SummaryJson writes volume, surface, `height_mm` and max radius straight from the generic Shape. `height_mm` is Shape::Height(), measured from the mouth's plane to the crown as built. For a DesignShape, the design's State().Height is measured from where the basket ropes meet, so the JSON disagrees with what the design shows elsewhere. I am keeping `height_mm` as it is so that every shape reports the same quantity. I add `height_with_ropes_mm` only when the shape is a DesignShape, and I detect that with dynamic_cast, which needs the shapes.h include. I cast State().Height to int, on the assumption that the design stores it in whole millimetres. I still need to check its type.

A short comment should say what each field measures. The text summary line gets the matching wording, "Höhe ohne Korbseile". A test should pin down that natural shapes have no new key, and that for a design the key equals State().Height while `height_mm` stays Shape::Height().